Every object stored or loaded passes each member through a neutral Value. A record is decoded into Values and handed to the member codecs, and the codecs' output is encoded back the same way. Long reference lists are also walked item by item each time a record is checked or read. That costs allocations and time on every load and store. Member codecs should be able to write their stored bytes and read them back directly. The byte format must stay the same, and a record must be refused in exactly the cases where decoding refuses it today.

Right now the record code keeps everything private. The Reader class, the varint writers, the depth limit and the raw tag numbers 0 to 7 all sit in an anonymous namespace. Decode builds a Record full of pt::Value. The one shortcut is keep_stored, which lets a non-empty list be kept as its raw bytes after Skip has validated it. EncodeValue writes each kind inline. A member codec that wanted to read or write bytes itself would have nothing to call. So the first step is to move the reader into a new shared header that the codecs include, as StoredReader, along with named tags, kRecordMagic, kMaxStoredDepth and small Put helpers. EncodeValue then becomes a thin dispatcher over PutNull, PutInt, PutReal, PutText, PutWideText and PutRef. That way a codec's Encode and the neutral path produce the same bytes by construction, not by copying.

I keep the reading rules in one place rather than letting each codec parse on its own. SignedAfterTag and RealAfterTag hold the zigzag and little-endian decoding that Value used to do inline. WideUnits reads the tag byte itself, so Value steps back one byte before calling it. Text can then call it straight from PeekTag. WholeNumber accepts null as 0, an int, or a real with d < 2^63 and d >= -2^63, and refuses other tags. That should match what the codecs' Fits says of a neutral value, but I still need to check it against Fits for reals outside that range and for NaN. The NaN case is refused because the comparison fails. Number reports whether the value was real, so a floating member can tell the two apart.

Skip is the hot spot for large reference lists. A reference item doesn't need its value, only where it ends. So I scan for the first byte without the continuation bit, allowing at most ten bytes after the tag. That is the same length the old Varint loop allowed, so nothing newly passes or fails. On top of that, Skip first looks through a small table of spans that were already checked whole. If the current position starts one of them, it jumps to that span's end. This is meant for a value that RecordLevels::Check has already validated, so that a second pass over the same bytes costs nothing.

RecordLevels::Check walks the record without decoding anything. It records each level's class number, version, member count and first-member offset for the first kMost levels, plus up to the capacity of long_values_ member values at least kLongValue bytes long. Its promise is to accept exactly what Decode accepts. That includes the magic, a non-zero level count, and Count's bound on claims. I also have to confirm that the limits cls > 0x7FFFFF and version > 0x7FFFFFFF match what Decode does with those fields. Of returns the last level of a class. ByClass is an insertion sort, so levels of one class keep their order.

The reference-list helpers need care on failure. AppendReferenceList must leave the vector exactly as long as it was when the bytes are bad or have trailing data, and DecodeReferenceList becomes clear-then-append. EncodeStoredReferenceList rewrites a kept list as pure references. A non-reference item comes back from ItemReference as 0 and is written as the empty reference. If the bytes are not a list at all, whatever was partly written is cut back and an empty list head takes its place. Decode's substr offsets now use kRecordMagic.size() instead of the literal 3.

Tests should pin down several things. EncodeValue output must be byte-identical to the Put helpers for every kind, including negative ints, wide text and nested structs. Check and Decode must agree on truncated varints inside reference lists, over-deep nesting, and bad tags. WholeNumber must behave correctly at ±2^63. A failed AppendReferenceList must leave the vector unchanged. EncodeStoredReferenceList must handle mixed and non-list inputs as described. And Skip over a checked span must land on the same position as a full walk.